The SDL system driver only takes input from the keyboard and pointer, so a player with a game controller cannot use it. Gamepads should work as well: plugging them in and out should be handled, and their buttons and sticks should act as the keys they stand for. Machines without gamepad support should still start normally.

Right now TSDLSystemDriver's constructor starts only SDL's event subsystem, with SDL's signal handlers off so Ctrl+C keeps its default effect. FeedSDLEvent folds only keyboard, text, pointer motion, left/right/middle button and wheel events into the input state. Every other event is ignored. Controller events fall into that ignored group, so a gamepad has no effect. I want the constructor to also open the gamepad subsystem when it can. If that fails, the driver should carry on with keyboard and pointer instead of refusing to start. FeedSDLEvent should then handle device added and removed events, and translate buttons and axes into the keys they stand for. That way the rest of the input code can stay as it is and does not need a separate gamepad path.

Axes need a threshold, and both a press and a release when a stick crosses back, so a drifting stick does not leave a key held down. Unplugging a pad probably needs to release whatever keys it was holding. The destructor likely has to close any opened pads and quit the subsystem if it was started. Tests should cover these cases: a button down and up maps to the matching key, an axis past the threshold presses the key and returning releases it, a removal clears the held keys, and quit or window close still changes nothing. The header comments need updating to describe the new behaviour.